The app delegate has a method for handling a tab sub-menu button click, but it is not formally recognised as the sub-menu view's delegate. So the sub-menu cannot be pointed at the app delegate to report clicks. The delegate should be able to receive those clicks through the sub-menu's delegate contract.

AppDelegate derives only from UIResponder today. It declares didTabSubMenuViewClickButton(long index) as a plain member function. That function matches the sub-menu's callback in name and argument, but nothing ties the two together. A tab sub-menu view that expects a delegate object can't be handed the AppDelegate, so the click has no typed path to arrive. I will include menus/tabSubMenuView.h and make AppDelegate also inherit publicly from TabSubMenuViewwDelegate. The doubled "w" in that name is odd, but it is the name the header uses.

I also mark the method override. Then the compiler checks the signature against the interface, and any mismatch in parameter type or constness breaks the build instead of silently becoming a separate function. Other choices, such as a std::function callback or a cast at the call site, would not match how the sub-menu already expresses its delegate. The code that builds the sub-menu view probably still needs to assign the AppDelegate as its delegate. A test should confirm that a button click on the sub-menu reaches AppDelegate with the right index.